Four test files each carry their own copy of the helper that runs a test body without root's rights, so that folder permissions still apply when the suite runs as root. One copy already differs in form from the others. There should be a single shared version, so every copy cannot drift apart.

Today the phrase panel, saving, merging and text file tests each define asUnprivileged in an anonymous or file namespace. Three take a std::function and one is a template. All of them do the same thing. If geteuid() is not 0 they just run the body. Otherwise they drop to uid 65534 with seteuid, run the body, and go back to 0, with ASSERT_EQ on each call. Copies like these tend to grow small differences, and the text file one already has.

I'll move the helper into testsupport, next to fulldisk and the others, with a header these tests include. Each test namespace then pulls it in with a using declaration for testsupport::asUnprivileged, so none of the call sites change. The shared version has to keep the same early return for non-root runs and the same restore to uid 0. It must also accept the lambdas that the text file tests pass. After the move, each file probably still needs a check on whether it still uses unistd.h or functional. The existing permission tests should keep passing both as root and as a normal user.